Number reading and hex writing are hand-rolled in several places that each behave a little differently: the code-range parser for arguments like "0x20-0x7E", the option number reader, the reader of a source file's "made by" range, and the hex writers for BDF properties and the C map. The duplicate digit loops should become one shared behaviour, so that decimal and hexadecimal bounds, leading zeros and overflow are treated the same everywhere. The accepted inputs should not change.

In this file, CodeRange::Parse splits the text on '-' and requires exactly two parts. Each part goes through a local ParseBound, which reads decimal, or hexadecimal after 0x or 0X. It accepts either letter case and reads leading zeros as zeros. It stops as soon as the running value passes CodeRange::MaxCode, so no input overflows. Parse then rejects a first bound greater than the last. ToolOptions::ToNumber has its own loop with an 18-digit cap, and GlyphComment has another HexDigit. Each copy limits size in its own way.

I am moving this reading into a shared NumberText helper. NumberText::ReadRange takes the text and a maximum and returns the two bounds as quint64. Parse keeps only the narrowing to int, which is sound because both bounds are at most MaxCode. I am not keeping ParseBound as a thin wrapper: the whole point is that the range syntax lives in one place.

The helper has to match what ParseBound did. It must reject an empty side, a bare "0x" and stray characters, accept letters of either case, refuse a first bound above the last, and stop early on long runs of digits. I still need to confirm how it handles a second '-', since split used to reject that as three parts.

The other callers change alongside. ToNumber now guards against a negative maximum before the unsigned read. The made-by reader is bounded by MaxCode. The hex writers gain a choice of letter case.

Tests should cover "0x20-0x7e" and "0X20-0X7E", decimal bounds, leading zeros, a bound one above MaxCode, a very long digit string, a reversed range, a missing side, and extra dashes.